Deleting or editing a deposit line leaves the contract's stored totals behind. After a delete, the screen still shows the old total, and the register only catches up when it is saved again. When a contract has several register rows, or another workstation has added lines meanwhile, the figures drift from the real lines. Any change to a deposit or refund line should store the contract's deposited and refunded totals at once, taken from the lines as the database holds them, into every register row of that contract, with each row's change recorded in the history.

Deleting a line that another clerk has just changed should be refused. The line should then be shown as it is now stored.

Today a deletion on the deposit lines screen removes the row but does not touch the total. The existing test says so outright: after deleting the 100 line of a 300 contract, `total()` still reads 300, and the register has been written only once, with 300. The figure moves only when a later save happens, to 205. So the stored `mablagh_seporde` and `mablagh_esterdad` in `seporde` are only as fresh as the last register save. They are probably also only as fresh as the one row the screen was opened for.

The cause is that the total follows the screen's own state, not the database. That breaks in three ways. A contract can have more than one register row sharing the same lines, and only one row gets the update. Another workstation may have stored a line in the meantime, so a total built from this screen's rows is stale; the case of a line of 7 stored elsewhere before our 50 should give 357, not 350. And a delete never refreshes anything.

I want every line change (new, edit, delete) to recompute the contract's totals from `riz_seporde` inside the same transaction. It should write them into every `seporde` row with that contract and leave other contracts alone. Then the screen's total box and the register's pending row take the stored figure. I considered adjusting the cached total by the changed amount, or leaving the write to the register save. Neither gives correct numbers when several rows or several workstations are involved, so reading back from the database is the only sound source. Each row's update has to go through the audited path, so the history shows one entry per register row under its own ID. Each entry should carry just the touched field, going from old to new. The refund screen's add button should probably follow the same rule for refunded totals, so both places agree.

Edge cases need care. Deleting the last refund line must store 0 as the refunded total. A deposit-only change must leave the refunded figure as it was (30 here), and the reverse holds for a refund change. A third contract under the same company, with its own 77, must come out untouched. Both register rows of the contract must end with identical totals.

Deleting also needs the same staleness check a save has. If another clerk changed the amount or the document of the line I am about to delete, the delete is refused with `ChangedElsewhere::kNotDeleted`. The view reloads that line as now stored and stays on it, and the total reflects the other clerk's amount: 3000 after the amount change, and still 2500 after the document change. A second delete then succeeds and brings the total to 500. If the other clerk already deleted the line, my delete just goes through, with one line left and 500 stored.

The tests should pin all of this down. I rename the old deletion test so it expects 200, with writes of 300 then 200. A data-driven test covers new and delete for both kinds, edit for deposit lines, plus the line stored elsewhere. It checks both register rows, the untouched other contract, the audit row per register row, `total()`, and the last written value. A second data-driven test covers a delete after an amount change, a document change, or a deletion on a second workstation. It needs `audit.h` and `QSqlQuery` for reading `audit_log`, and a three-argument `addContract` on the test office.